Several `run` failures are missed today or handled wrongly, and each one should be reported or refused.

- A charset of the wrong size with no ROM present should be reported along with the missing ROM.
- `--record` should not be allowed to overwrite the machine's `rom.sym`.
- A `--trace` that cannot be written (for example, when stderr is a full disk) should fail the run with status 1 and say why on stdout.
- A recorded run that ends partway through a tick should replay to exactly the machine the recording left. This covers runs ended by `--steps`, `--break`, `--watch` or SIGTERM.

The tool's `run` command already refuses outputs that would replace its inputs, such as ROM images, charset, keys, RAM and register files and their backups. The machine's `rom.sym` symbol file is now an input too, since the symbol parser reads it. A `--record rom.sym` should therefore get the same refusal as the other inputs: "the --record file (rom.sym) is the machine's rom.sym". I'll add `rom.sym` to the scratch files and add that case to `OutputsThatWouldReplaceAnInputAreRefused`. While I'm on input checks, I'll add a case where only a 100-byte `charset.bin` is present. The run should say "charset.bin: 100 bytes, expected 2048", then the shared text, then the no-ROM text, and exit with 1. This pins down that a bad charset is still reported when the ROM is missing, rather than hidden behind that failure.

The trace writes to stderr. When that stream cannot take more bytes, the run probably carries on as if nothing happened. Closing the trace output already stops the run and saves memory, so a failed write should be treated as an error in its own right. Since stderr is the stream that failed, the message has to go to stdout. The test shells out with `2>/dev/full >state.txt` and records `$?`. It expects status 1 and "the trace could not be written: No space left on device" somewhere in the captured stdout. Using `/dev/full` makes the failure deterministic without filling a real disk.

The larger piece is recordings that end inside a run tick. A recording is a list of run ticks and events, so a run stopped by a step count, a breakpoint, a watch, or a signal mid-tick cannot be expressed by the tick count alone. The replay would either stop short or overrun. The recording format gains a final `stop STEPS` line that comes last, just before `end`. The parser also has to reject a zero count ("expected \"stop STEPS\"") and anything placed after it ("the \"stop\" line comes last"). On replay, the input path stops after that many steps. A replay also has to restore the session's own clock and self-test settings when it ends; the recording unit tests cover that side.

At the tool level, I'll cover four cases: `--steps 1000`, `--break 2 --ticks 3`, `--watch 4100:w`, and a 100000000-tick run killed after one second. In the killed case the run is expected to exit with 124 and report "ended by signal 15". In every case the run should still save memory up to where it ended. The program is a small assembled loop that stores `&H5A` at `&H4100`, so the watch fires quickly and RAM visibly changes.

To check that the recording replays, I delete `ram.bin` and `register.bin` so the replay powers on over the same memory the recorded run started from. I then replay with `--no-save` and compare its stdout with the recording run's stdout. Comparing the printed final state is stronger than comparing statuses. It also avoids the replay overwriting anything I might want to inspect.

The signal case is the edge I need to watch most closely. The SIGTERM handler probably only sets a flag, so the stop has to land at a step boundary. The step count written into the recording must be the one actually executed, not a target. The recording must also still be written even though the process is ending abnormally. I'll check that the desktop front end's recording stop path still compiles against the new `stop` handling, and that its new retry-elsewhere and at-close paths report failures.